In the constructor's menu bar, two things are unfinished. First, "Шаблоны вопросов" under the dictionaries menu does nothing when chosen. Unlike "Шаблоны инструкций" next to it, it opens no window, so authors cannot browse or edit question templates from the main menu. Second, the frame-kind items in the "&Редактор" menu never show which kind the open frame is. Choosing "Шаблоны вопросов" should open the question templates window for the current installation. The kind items should tick the open frame's kind and stay in step as its parameters change or the editor closes.

In `buildMenus`, "Шаблоны вопросов" is registered with `item` but has no action, so it is inert. The fix is to give it a lambda that builds a `QuestionTemplatesWindow` over `QuestionTemplates::of(s_.inst)` and runs it modally on `frame_`. I pass `false` as the second argument. That probably mirrors the `false` given to `showTemplates` for instructions, meaning browse or edit rather than pick, but I should check the constructor signature to confirm it. This also needs the header included.

For the ticks, `updateMenus` already enables or disables every action in `editorMenu_` and `objectMenu_` according to `open`. I extend it to mark the kind items. They sit at indexes 6 through 10 of `editorMenu_->actions()`, and their menu order maps to the kind values 1, 3, 2, 4 and 5. Kind 6 should also light the fifth item, so the two share one entry. I guard with `6 + i < items.size()` in case the menu is shorter. I make each item checkable here instead of at creation so the kind logic stays in one place. Position-based lookup is fragile if someone reorders the menu.

To read the kind I add a virtual `frameKind()` on `FrameEditorWindow` that defaults to 0, and `StandardEditor` overrides it to return `kind()`. With no open editor the kind is 0 and nothing is ticked. There is an edge case on close. The `destroyed` handler calls `updateMenus()`, and if `open` were still true, `editor_->frameKind()` would be called on a half-destroyed object. So I clear `editor_` first, assuming `open` is derived from `editor_`, which I need to check. I also connect `parametersChanged` to `updateMenus` so the tick follows a kind change made in the parameters dialog. A test should cover four things: the tick for each kind, the kind 6 case landing on the same item as kind 5, no tick once the editor is closed, and the tick moving when the kind changes.